When the clerk adds a teacher who is already on the teacher list, the add quietly does nothing. If a phone number was typed along with the name, that number is thrown away and nothing is said. The clerk thinks it was stored.

Adding an existing teacher should still never create a second row. But when the typed phone is new for that row, the clerk should be told which row already holds the teacher. The message should say whether the row has no phone yet or a different one, and ask whether to store the typed number there. Yes stores the number and No leaves the row unchanged. When no phone is typed, or it matches the stored one, nothing should be asked.

Today addTeacher refuses a name already in 教师表 and returns 0 without a word. The existing test TeacherAddRefusesBadNamesAndNeverAddsTwice relies on this. It re-adds 张伟 with phone "139" and expects no dialog and the row's phone still 13800000001. The duplicate check fires before the phone is looked at, so whatever phone was typed is dropped. From the clerk's side that loses data silently, which is the complaint.

I keep "never adds twice" exactly as it is and add a follow-up question when the typed phone would change something. The existing test must stop passing "139" for the duplicate, or it would now trigger the question. I change that call to an empty phone, so it still pins down the silent refusal and the unchanged rows.

The question comes in two wordings. Both name the teacher, the 1-based row number in list order ("第 2 行" when 张伟 is the second row after 李娜), and say no new row was added. If the row already has a phone, the question quotes it and asks whether to change it to the typed one. If the phone is NULL, it says the row has no phone yet and asks whether to store the typed one. Declining must leave the stored phone as it was. The simpler option, overwriting the phone without asking, would replace a correct number by mistake.

Several edge cases decide whether the dialog appears. A blank typed phone asks nothing and changes nothing. A phone identical to the stored one also asks nothing. The test case behind "the same phone" fixes that comparison on the stored text. A NULL stored phone with a typed phone uses the "store" wording. In these duplicate cases the return value seems to be the matched row's index in list order, 1 for 张伟 here. That differs from the 0 returned when 张伟 is the first row in the older test, so I should check the return still means "index of the matching row" and not "newly added". Whether the name is trimmed before matching, as " 李娜" suggests for adding, is worth a look for the duplicate path too.

The new test is table-driven, one case per outcome. It reseeds 教师表 with 李娜 (NULL phone) then 张伟 with the listed phone, and scripts a Yes or No answer where one is expected. It then checks the exact question text, or none, and that every scripted answer was used. Finally it compares the whole table, so the first row is untouched and 张伟 ends up with the expected phone.